The tests for the error log and for code-page handling are longer than they need to be. Several tests each set up their own test home when one would do. A failure chain three routines deep proves nothing that two routines do not. Many pairs of separate expectations check one fact between them. I want these tests shorter and fewer, with every behaviour they pin down still covered: the per-run header, labelled failure lines, the single-byte code page, swallowing an unwritable log, last-thousand-lines truncation, and charset lookup and encoding. The suite should stay easy to read and maintain.

The error-log test currently builds a three-level chain. failThreeDeep guards a call to requestInformation, which guards webRequest. It then checks that line 5 of the log ends with all three unit-qualified routine names joined by " -- > ". Two levels already show both things that matter: each guarded routine adds its name, and the names nest in call order. So I drop failThreeDeep and call requestInformation directly. The expected line becomes "CommonTest.requestInformation -- > CommonTest.webRequest -- > Access violation".

Truncation has its own test with its own TestHome. I fold it into the end of the error-log test and reuse that home. There is a snag. The error-log test finishes by putting a folder where the log should be, to show that MainException does not throw when the log cannot be written. If the truncation cases ran straight after that, they would meet a directory in place of the file. So I remove that folder with QDir().rmdir before the truncation table. The comment about keeping the last thousand lines, and leaving a shorter or missing file alone, moves along with those cases. The test's name and its leading comment need updating to cover both halves.

Some expectations come in pairs that describe one state, and I merge those with &&. Examples are the two header-separator counts plus the "run two" ending, the round trip through ToCp1251 plus the lossless flag, and the mixed Chinese, emoji, accented-letter and lone-surrogate string plus lossless being false. The cost is diagnostics. A failed combined EXPECT_TRUE says only that the whole condition was false, not which part or what value came out. I accept that for short, tightly linked facts. Where a printed value really helps, as with line 5 of the log, I keep the streamed message. The single-byte code page check becomes one line with a trailing comment in place of a separate comment line.

The Cp1251 test and the charset test both work on the same subject, so they become one test about code pages. The merged body declares lossless only once. The charset half used to declare its own copy, so that declaration has to go or the test will not compile. One comparison now checks an EncodeByCharset result against the literal "\xC6", not against an explicit QByteArray. That comparison probably works because QByteArray compares with a const char pointer, but I should confirm that it builds without warnings under the project's flags. The IsKnownCharset checks, two true and two false, collapse into one condition with negations.

Nothing in the code under test changes. The work is confined to the test files, and the neighbouring files see the same kind of trimming. The single-copy tests drop includes and helpers they no longer use and fold paired exit-code checks together. The controller-run tests shorten their includes and combine their expectations. The emulator helper's phone writer is simplified. I need to check that no removed include or helper is still used somewhere else.

What the tests must still pin down is everything they pinned before. A run without failures writes no log. Each run gets its own header, and each failure gets one labelled line. The log is written in the single-byte code page. A folder cannot be appended to, and MainException swallows an unwritable log. Truncation keeps exactly the last thousand lines and leaves short or missing files alone. On the code-page side, the table must match the system converter both ways, anything it cannot hold becomes one "?" each, and charset lookup by name falls back as before.